Resetting the database (archive or erase) leaves behind the decrypted copies the program made of attachments the user opened. Those plaintext copies outlive the data they came from. A reset should remove them first, and it should report itself incomplete if any stay.

Right now CResetDatabase::Reset optionally uninstalls the browser plug-in and then archives or deletes one user or all of them. It returns kResetDone or kResetIncomplete based only on that archive or delete result. The class knows nothing about the opened-attachment copies, which the view manages through RemoveOpenedCopies. I don't want the reset class depending on the view. So I'll follow the existing SetPluginRemoval pattern and inject a std::function<bool()> as a first step that the caller supplies, stored in m_firstStep beside m_removePlugin.

Reset runs the step after the plug-in removal and before the archive or delete, and keeps its result. The data still goes even if some copies stay, but the return is kResetIncomplete unless both succeed. An unset step counts as done. OnResetDatabase wires the step to RemoveOpenedCopies with the Reset moment.

Tests should pin down four things: with no step set, the result is unchanged; the step runs in both the archive and erase paths; a false from the step gives kResetIncomplete even when the data move succeeds; and a failed plug-in removal returns before the step runs.